When the help window is zoomed, the example pictures on the compound-commands page stay at their first size while the text around them grows or shrinks. The pictures should follow the window's zoom, so the page stays readable and in proportion at any zoom.

Today ShowCompoundCommands stores the language in compoundPageWaits_, and WriteCompoundPageInView writes the page once it is visible and current, then resets that optional. After that the page is never written again until a new language comes, so a later zoom only rescales the text. The pictures come from ShowCompoundHelp at whatever size it used then. Writing the page is slow, so I don't want to redo it on every show. I also don't want to redo it on every zoom step while the page is hidden.

My plan is to keep the language in compoundLanguage_ and record the zoom the page was written at in compoundPageZoom_, with 0 meaning not yet written in this language. ShowCompoundCommands resets that to 0. WriteCompoundPageInView reads ZoomOf(*this), skips the write when the zoom matches, and otherwise passes the zoom on to ShowCompoundHelp. This relies on the window being zoomed before showEvent reaches this code, and that still needs a look. ShowCompoundHelp and its other callers have to take the new zoom argument. A test should pin down that re-showing at the same zoom does not rewrite the page, that a new zoom or a new language does, and that nothing is written while the page is hidden.